Several source files each carry their own private copy of small ASCII text helpers, such as case-insensitive comparison, lowercasing and trimming. These copies differ slightly in behaviour. I want one shared implementation used everywhere, so the rules are consistent and there is a single place to fix or test them.

This SMTP auth file has a local SameTextNoCase in its anonymous namespace. It compares two string_views with std::equal over both ranges and folds only 'A'–'Z' to lowercase, so it is locale-free. Other files have near-duplicates. The INI reader's sameName goes through QString with Qt::CaseInsensitive, which folds beyond ASCII. The dataset and connection-string helpers use std::tolower, which depends on the locale. The trim helpers also disagree: one strips space, tab, CR and LF; one uses isspace; one strips everything at or below ' '. I am moving all of these into one shared header, platform/text/AsciiText.h. This file then drops its local copy, includes that header and keeps calling SameTextNoCase under the same name, so the call sites stay as they are.

The shared version needs to keep this file's semantics, which are ASCII-only folding and a length mismatch meaning "not equal". Mechanism names are ASCII anyway. Tests should pin down three things: mixed-case matches, strings of different length never matching, and non-ASCII bytes comparing exactly. The INI and charset callers probably shift slightly at the edges, because their old fold and trim rules were different, and that still needs checking.